When the engine starts two downloads of the same URL in one window and the first fails before it ever asks where to save, the second one's completion should still be tracked. It should get its destination in the downloads folder, have its receipt recorded with the window label and path, and show its notification. One failed download must not disturb others that share its URL.

The download handlers that set_on_download attaches to a WindowSpec receive started, destination, failed and finished events keyed by a download id. Both downloads here begin with the same kBlob1 URL. The failure arrives for id 1 before any destination request for it. My suspicion is that the failure path clears or drops tracked state by URL rather than by id, which would leave download 2 untracked. Its finish would then record no receipt. The fix belongs in that bookkeeping: a failure should remove only the entry for its own id, even one that never got a destination. I still need to check the handler code to confirm where the match happens.

The test needs the engine interface, so I include platform/downloads.h. The order of events matters. Start both, ask for the destination of 2 and assert it is the folder plus a.jpg, fail 1, write the file, then finish 2. The test should pin exactly one receipt, "1 wa-default" followed by the path, and two notifications, probably one for the failure and one for the completion.